When the chase starts a dependency, it picks the left-hand column with the fewest shared cells by counting the shared bits of each column every time. That work is repeated and wasteful. Each column's shared-cell count should be read directly, kept current as classes merge, and covered by the randomized model test.

Today Chase::Start runs Shared().Count over every left-hand column to find the driver column, and that means a popcount across the column's whole bit row each time a dependency starts. SymbolClasses already keeps size caches in step with every merge, namely the shared_ bits and complete_. A per-column count of shared cells fits that same pattern. My plan is to route every setting of a shared bit through one helper that also increments the count. That way the count cannot drift from the bits, as long as no path sets a shared bit directly or clears one. I still need to confirm that FormDistinguishedClass and the relabel path both go through the helper. The caller can then use std::min_element on SharedCount.

The randomized merge test already compares each cell's Shared() bit with a plain model. I'll total the cells whose model class has more than one member and check that total against both SharedCount(c) and Shared().Count(c). Checking both pins down the cached count and confirms that it equals the bit count.